The sphere mesh builds its vertex tables from plain sine and cosine. At angles that should land exactly on an axis, such as the poles, a quarter turn or the equator, the results carry tiny nonzero residues. I want those points to come out exact, so the picture and anything that recomputes a pixel, like the Inspector, get identical, reproducible values.

Today the SphereMesh constructor fills columnX_ and columnY_ from std::cos and std::sin of j·du, scaled by size.r. It fills ringSin_ and ringZ_ from std::sin and std::cos of i·dv. Each angle goes through two independent library calls. Where the exact answer is 0 or ±1, the double result is usually off by a few ulps. A pole or a quarter-turn column then sits a hair off its axis. That noise can move a shaded colour across a rounding boundary, and it can make a recomputed colour disagree with the one painted. That matters now that the Inspector is meant to agree with the picture on screen.

I want one rounding helper that returns sine and cosine together for an angle. Calling it at both sites means the two tables share a single, consistent source. Any other code that rebuilds geometry probably needs the same helper, which still needs a look. Angle 0 is already exact. The cases that matter are the last ring and column multiples of a quarter turn. A test should pin ringSin_ to exactly 0 at the poles and the quarter-turn entries of columnX_ and columnY_ to exactly 0 or ±size.r. The Inspector-versus-screen comparison should also pass.